The numbers window is fixed at one size with 12-pixel text. On large or high-resolution screens the text is hard to read, and long tables are cut off with no way to see more of each line. Users should be able to resize the window from its edges down to a sensible minimum, with the text filling it and the buttons staying in the bottom-right corner. They should also be able to step the text size with Ctrl++, Ctrl+- and Ctrl+0, or with Ctrl and the mouse wheel. The window should come back beside each exercise where the user last left it.

Today the window calls setFixedSize with a 400 × 520 constant. The text box and the two buttons sit at fixed rectangles, and numbersFont always sets a pixel size of 12. placeBeside works out an outer size from the window size plus the owner's frame thickness, asks numbersWindowPlace for a spot, and only moves the window there. Nothing lets the user change any of this, and a move made by hand is lost the next time F2 opens the numbers. Lines never wrap, so a wide table is simply cut off at 384 pixels of text.

For the layout I keep computing geometry by hand, in resizeEvent. The program already places its controls explicitly, and this keeps the numbers exact. The text keeps the 8-pixel margin and takes everything above a 41-pixel button row. Save keeps its 87 × 25 size and Copy its 80 × 25, both anchored to the bottom-right with 8 pixels between them. At 400 × 520 that gives exactly the old rectangles, so nothing changes at the usual size. The fixed size gives way to a 280 × 240 minimum size instead. NoWrap stays, with a comment, because a wider window should show more of each line rather than reflow the columns.

The text size is harder because the window never takes focus: it is a Tool or ToolTip window with WindowDoesNotAcceptFocus. Its own shortcuts would never fire. So in serve I put QShortcuts on each exercise window, give them a shared object name so they can be found again, and leave them disabled. They are turned on only after the numbers are shown for that owner. They are turned off in hideEvent and before switching to another owner, so Ctrl+- and similar keys still belong to the exercise while the numbers are closed. Plus is Shift+; on a Japanese keyboard and Shift+= elsewhere, so Ctrl with ; and with = count as larger too. The steps themselves come from largerNumbersTextSize and smallerNumbersTextSize, so one table decides the sizes. Since there is a single numbersWindow, the chosen size carries over to every exercise.

For Ctrl and the wheel, QPlainTextEdit would zoom on its own and bypass those steps. I filter wheel events on the viewport and swallow them when Ctrl is held. I accumulate angleDelta and step once per 120 eighths, so high-resolution wheels and touchpads do not jump a step on every tiny event.

For placement, I remember a frame per owner in keptFrames_, but only frames the user chose. The placing_ flag set around placeBeside and show, plus a comparison with placedFrame_, keeps the program's own move and resize from being stored. placeBeside now resizes as well as moves. When a frame is kept, keptOnScreen probably clamps it to the available geometry in case the screen has changed. Otherwise numbersWindowPlace gets the usual size and the narrowest width, presumably so it can narrow the window when the full width does not fit beside the owner. That helper's header and tests need updating to match. Its asRect conversion moves to namespace scope next to asQRect.

Tests should pin down the following. The window opens at 400 × 520, with a 280 × 240 minimum and no maximum. At several sizes the text and button geometry follow the margins, and wrapping stays off. Each key and wheel notch steps the size, starting from 12 and reaching 14 with Ctrl++. The size holds when switching exercises. The keys do nothing to the numbers while they are closed. A test that the window list's numbers-showing windows match the served windows is also worth having.